The main window has an empty menu bar and a bare status bar. The root folder can only be picked through the Browse button, and scans and searches freeze the window behind a wait cursor. Users want File, Options and Help menus with the usual shortcuts (open, rescan on F5, quit), and a visible progress line while a pass runs. They also want an "Expand all" context command on the search results. The folder box should accept typed paths.

Right now the UI holder creates menuStrip1 as an empty QMenuBar and statusStrip1 as a plain QStatusBar. The root folder box is read-only. The dialog wraps scans and searches in a WaitCursor and runs them in the foreground. The header only declares the widgets the window already has, plus the page factories Frame_Create, CountersPage_Create, FolderPane_Create and SearchPage_Create. To let the dialog wire up menus, I need to expose each action as a named member. That covers open, rescan and quit, the five checkable options, the editor command and About. The dialog can then connect them without looking them up by object name. I also keep the Options QMenu itself, probably so its checkboxes can be enabled or disabled as one group. A separate Menus_Create keeps Setup short. It also gives one place to apply the setObjectName/checkable pattern and to add each action to the window, so the shortcuts still fire if the menu bar is hidden.

The status bar gains a ProgressLine widget that stretches across it. This is forward-declared here so the header stays light, and the background pass probably reports into it. The search tree gets an "Expand all" action through Qt::ActionsContextMenu rather than a hand-built menu. The dialog side still has to connect all of these, and the UI holder has to drop read-only from the folder box. Tests should trigger the actions by object name and check the shortcuts (Open, F5, Quit). They should also check that the option actions are checkable and that a pass shows progress and then ends.